A link that fails part-way can leave a block in service mode with the service value in its 0x0881 register, and the block's own value is lost. Closing the window while the link is in error, or after an exception reply, closes at once without asking the block to leave. A link that ends without its leave leaves nothing for the next link on that line to put back. A close asked while a lost link's worker is ending can close the window under the error box. Blocks should get back to working mode with their own 0x0881 wherever that can be done, and the user should be told when it cannot.

Today `CloseQuery` asks the block to leave only while fewer than `kCloseErrorLimit` (3) exchanges have failed and no exception reply has come. Otherwise it closes at once, at close state 3, with the state left at 16, or 8 during the entry. So any link that went briefly into error is dropped with the block still in service mode. `RequestLeave` only sets `State` and `Target` to `kStateLeave`. It leaves `ErrorCount` and `ExceptionReply` as they are, and those earlier failures would end the leave as a failed switch at the next tick, before it has sent anything. I drop the limit. A link in error still gets its leave. Only a lost link (`kLinkLost`, 16) or one whose worker ended (`kErrorCountDead`) closes at once. `RequestLeave` takes a `first` flag. On the first request, from `LeaveServiceMode` or a close, it clears the count and the exception unless the link is lost, so the leave counts only its own failures. When `FollowState` re-asks for a leave that the worker wrote over, it passes false and keeps the count.

The block's own 0x0881 is the larger need. The worker keeps it with the program, per line, through a `TOwedLine`, before the service value goes out, and keeps it until a leave has written it back. `LinkOpened` now takes that object. At the first tick in state 16 or idle, before the session is up, the control calls the host's `GiveOwedBack`. That runs before the line is shown or the session header is logged, because showing a line still owed a leave would be misleading. If it fails, the link leaves at once and shows nothing. If it succeeds, the session comes up and the call is not repeated.

At the end of a leave, the leading block's 0x0881 may only ever have been read as `kServiceValue0881`. The link never learned the block's own value, so writing it back only restored the service value. The user must hear of that through `MainTexts::ServiceValueLeft`, and a normal leave shows nothing.

`GiveUp` runs `EndWorkers` and then the error box, and both run event loops. A close asked in between must not close the window under the box. I set an `FEnding` flag from the decision until `StopLink`, expose it as `LinkEnding`, and have `CloseQuery` record the request and return false meanwhile. `CloseIfRequested` then closes once, after the box. `LinkOpened` clears `FCloseState`, so that a request the window could not carry out is not carried into the next link.

For the close decision the table needs new rows. Three errors, fifteen errors with an exception, an exception alone, and an entry with errors all leave first at state 32. Sixteen errors and `kErrorCountDead` close at once. The lock-failure row should also carry errors, to show that nothing is cleared when the lock cannot be taken. After a first leave, `ErrorCount` and `ExceptionReply` must read zero. A user's leave in progress keeps its values.

The deferred-close table should gain a link in error that then leaves cleanly, one that gets no answer (leave time-out), and one refused with an exception (`SwitchFailure`, close state 1). The owed test sets an owed leave and checks that a refused give-back happens before any line show and leaves without messages or headers. It then checks that an accepted give-back happens once and shows the line, and that the end message depends on what 0x0881 was read. A worker test should silence the simulator and use a pause hook to ask for a close while the worker ends, and again inside the box. It should expect one close after the box, `LinkLost`, and the worker gone.